The processor is still an empty shell. It declares the main stereo bus and a mono sidechain, but owns no parameters, settings or data, and runs no engine. prepareToPlay does nothing, so the plug-in does not produce the effect it exists for. Hosts also never learn the real latency.

Wanted: the plug-in works for real inside a host. It exposes its parameters, and it applies the filter, modulation, FX and control-sequencer processing to the main bus, using the sidechain where needed. It follows the host clock, tells the host its actual latency, and copes with awkward block sizes.

Right now the processor derives only from juce::AudioProcessor and pulls in JuceHeader.h. Its destructor is defaulted and prepareToPlay ignores both of its arguments. The bus layout is declared, and so are the usual capability answers: no MIDI in, no MIDI out, infinite tail. Apart from that the class holds nothing. processBlock opens a ScopedNoDenormals, but there is no engine or data for it to hand work to. A host can load the plug-in, but it cannot reach any parameters or run any of the actual processing.

I want the processor to be the owner of everything. It will also derive from QoParamBase for the parameter model and from PluginSettingState for the settings file. That makes parameterChanged and timerCallback(int) overrides that this class has to provide. It will hold FilterEngineData, ModDataHandler, FxDataHandler and GateCtrlSeqData, all built on the shared undoManager. It will also hold the AudioFifo and a MainEngine that takes references to all of them. The engine stays behind a unique_ptr so it is created once the data handlers exist. The constructor sets a placeholder processSpec, runs preparePlugin and hooks the cached value trees. It then reads and saves the settings file and starts the existing timers. The destructor stops every timer id up to the latency one.

Latency is the subtle part. The engine's latency comes from the rack chain and can change while the plug-in runs. I could call setLatencySamples straight from the audio thread, but hosts expect that change on the message thread. So I'll poll with a dedicated timer id, 8, every 50 ms, and have announceLatency pass the value on. In prepareToPlay I set it directly, since the engine knows its latency right after prepare. That way the first report is already correct.

For blocks, prepareToPlay clamps the maximum to at least one sample. A host that announces no block size still sends blocks, and slicing needs a non-zero length. With that maximum it sizes the FIFO to one more than the maximum and allocates the 56-channel modulation block and the one-channel sidechain block. Both chains get the modulation block before the engine is prepared. Host blocks longer than the prepared size get cut into slices of at most that size. For each slice, the sidechain is copied into the shared block and the play-head position is moved on by the samples already handled. That covers time in samples, time in seconds and a ppq derived from bpm. Without that, the clock-driven sequencer would jump. At the end, the output is clamped to ±20 so a runaway filter cannot reach the host at full scale. isSteinbergOrLogic stays static so the clock code can ask about the host without needing an instance.

Some smaller points. I'll add using juce::AudioProcessor::processBlock so the double-precision overload isn't hidden. I'll expose getProcessSpec, getModSigBlock, getSidechainBlock and getAudioFifo as const getters for the editor. The pattern keys are stored as member strings. setStateInformation is still empty, so state restore is a separate job.

The tests should load the built VST3 through a real hosting path with a scripted play head. They need to pin down several things. The reported latency must match the engine right after prepare and still match after the timers have pumped. A block longer than the prepared maximum must render without faults. A zero-length block must do nothing. Preparing with a block size of 0 must still process. Output must never go beyond ±20. Transport and position changes across sliced blocks should leave the sequencer in step.